When a surface file is opened, the document keeps only the geometry. Whatever the reader learned about the file is thrown away, such as its encoding, its checksum and the polygons as read. The document should hold on to that information for the surface it currently shows, so the UI can display it later.

Right now LoadSurfaceFile calls KV_LoadSurfaceGeometry(path) and stores only the returned geometry. Underneath, KV_DocumentCore::LoadGeometry already accepts a report pointer, but the wrapper always passes nullptr, so nothing is kept. I'll give the wrapper an optional out-parameter that defaults to null, which leaves existing callers untouched. It will hand back a shared_ptr to a const report. A shared, immutable report is cheaper to pass around than a copy and can outlive the doc if a view holds onto it. The fallback build, which loads nothing, also needs the new signature.

In the doc, I'll store the report in mpkReadReport right after assigning the geometry. That assignment comes after the early return on a null geometry, so a failed load keeps the previous surface's report. CloseSurface has to reset the report, because the contract is "null without a surface". GetReadReport exposes a raw const pointer. Tests should check that the report is non-null after a successful load, is null after close, and is unchanged after a failed load.